A text pane today keeps at most one replaced text for undo. The choice is all or nothing: with undo, undo reaches back to the text that the last whole replacement replaced, and no further. Nothing limits how much memory that costs. The pane's change tracking is also a plain "changed since sync" flag. Undoing back to the saved text still counts as a change. Panes should keep a chain of replaced texts within a byte budget, dropping the oldest first. A pane should report unsaved changes against a real save point. It should also be possible to make a pane read-only for the user.

BeginReplace on the pane takes an Undo enum that maps onto PaneDocument's History::Keep or Drop. Keep holds exactly the one text being replaced, so the undo chain across replacements is one step deep. ChangedSinceSync and MarkSynced work as a dirty flag. Any edit, replacement or swap sets it, and undoing back to the synced text does not clear it. A caller can never learn that the pane again shows what was saved.

I am replacing the enum with a keptBytes budget that passes straight through to PaneDocument. With a count of texts, one huge text could stay in memory; a byte budget bounds that. The old texts are kept newest first until together they pass the budget, and the oldest go first. Zero keeps nothing, and the new text then has no history. I will also expose KeptTexts() so callers and tests can see how deep the chain is. For change tracking I am switching to MarkSaved and IsSaved, which follow the editor's own save point on the document being shown. Undo and redo then land on "saved" naturally. A replacement is a separate document, so it is unsaved until it is marked, even when undo brings it back. SetReadOnly maps onto Scintilla's read-only flag. Setting text through the API must still work, so the comments say that only user input is blocked.

Every caller of ChangedSinceSync and MarkSynced has to move to the new calls. The dialog code that exchanges panes with fields probably needs the most care. Tests should check that IsSaved follows the save point through swaps, that IsSaved is false right after a replacement, and the budget case: three 10-byte texts, then a fourth with a budget of 20 bytes. That fourth should leave two kept texts, undo should stop at the second, and redo should return to the fourth.